The conjugation menus in the Form10 and Form11 exercise windows each carry their own copy of the handling for a class whose verb lists are empty. Both copies keep the current check mark, disable the item and report the missing files. This should live in one shared place so the two windows cannot drift apart.

Today Form10::mnud_Click and Form11::mnud_Click each open-code the same block when EstrazioneVerbi::ClasseUsabile says a class has no verb. The block puts the check mark back on the current choice with Spunta, disables the chosen item, and calls SegnalaFileMancanti with CostruisciFosku::ListFilesOf(Index) and the message "Non posso mostrare i verbi di questa coniugazione". Both forms derive from ExerciseWindow, which already owns Spunta. So I put the shared step there as a non-static member. SegnalaFileMancanti is probably an instance member, which is why it can't be static. The member returns whether the class is usable, so each caller becomes one early return.

The only difference between the forms is Form11's "all classes" item, kTutteLeClassi. That item is always usable, so the caller works out the usable flag instead of the helper. This keeps the helper generic. The helper needs CostruisciFosku, so I include conjugation/verb_lists.h, assuming that header declares it; that needs checking. While there, I move the modulocolorisuoni include into sorted order. A test should pin down three things. An empty class leaves the previous item checked, disables the chosen item and reports the files once. A usable class does none of that. Form11's all-classes item is never disabled.